Loading, normalizing and writing a large ten-minute table gives no sign of progress. A long file means a long silent wait, and there is no clean way to stop the work partway. We want each of these long passes to be able to report, now and then, roughly how much of the pass is done, and to let the caller abandon it. The written output must stay byte for byte the same. The rows also carry six rate and error values each, in both the ten-minute and the hourly tables. That wastes memory on big tables, and the values are only ever needed when a row is written.

Right now loadText runs every line through handleLine via forEachLine and never says anything until it finishes. normalize walks the list to insert gap rows and merge duplicates, and then makes a second full walk just to call setRates on each row. writeFile writes the header and then one line per row. None of the three gives a caller any idea where it stands. Each TenMinuteRow holds echoRate, longEchoRate, otherDataRate and three error doubles, and HourRow holds the same six doubles and computes them in computeRates. In the ten-minute table those values are read only by the row formatters putNumbers and appendNumbers, and in the hourly table by putNumbers and appendRecord.

I'll give all three passes an optional progress callback that is called every kLinesPerProgress lines, which I'm setting to 4096. Calling it on every line would cost too much per row. The callback gets a share from 0 to 1, and it may throw to stop the pass. For loading, the share is easy to get exactly: the line's view points into the kept text, so the end of the line minus all.data(), divided by all.size(), gives bytes consumed. normalize and writeFile have no byte offset, so they need a row total. I'll keep a rowCount member that handleLine increments when it keeps a row, and that init, clear and swap reset or exchange. normalize adds gap rows and moves rejected ones, so its count of rows seen can run past rowCount. I'll clamp the share with std::min to 1.0 and guard the divisor with std::max(rowCount, 1), then set rowCount to rowsSeen at the end so writeFile has a better total. That count still includes rows that were moved out, so it is an estimate, and the header comment should say so. A throw from the callback leaves the table half built, and the comment must say it is then fit only to be cleared.

As for rates, I could keep the stored fields and just fold the setRates loop into the main normalize walk. But dropping the fields saves six doubles per row and removes a whole pass, and the formatters are the only consumers. So a local ratesOf returns a std::array<double, 6> in output order: the three rates, then the three errors. A row with observedMinutes of 0 gives all zeros, the same as before. The arithmetic is unchanged (count times k, and sqrt of the count times k, with k = 10 / minutes), so the fixed-two output digits should not change.

The hourly table gets the same treatment. computeRates shrinks to setting aboveNoise. underHour becomes an accessor that returns observedMinutes < 60, and echoRate() becomes a method, because something outside the formatter probably reads those values. Every caller that used the old fields or set underHour needs a look, as does anything that used to call normalize expecting the rates to be filled in. The header comment for normalize has to drop the mention of rates.

The edge cases come from the counters. rowCount must be reset in clear as well as init, or a reload reports against a stale total. Swap has to exchange it too. An empty table never calls the callback at all, and a file shorter than 4096 lines never calls it while loading, and that is fine. The callbacks are defaulted, so existing callers are unaffected.

Tests should write a table before and after this change and compare the bytes, including gap rows with zero minutes and merged rows. They should check that the progress shares never decrease and stay within 0 and 1 on a file of several times 4096 lines. They should also check that a throwing callback propagates out, and that clear afterwards leaves a usable, empty table.